Newer code mixes naming conventions. Some free functions are PascalCase, such as ResetToCreation, SimpleStepKeepsModelSound, RotateModel and RescaleModel, and some namespaces are PascalCase too, such as ModelFile and OutlineImport. These should follow the lower-case conventions so that call sites read consistently and new code has one style to copy.

Today the round-trip test in this file calls ResetToCreation() and goes through ModelFile::toBytes and ModelFile::fromBytes. It saves the model to bytes, resets, reads the bytes back, and expects the result to match. The same names appear in the model-file tests, the fuzz helpers and the fuzz command driver. I'm renaming the namespaces to snake_case (model_file, outline_import) and the functions to camelCase (resetToCreation, simpleStepKeepsModelSound, pureStepKeepsModelSound, rotateModel, rescaleModel). Legacy globals such as WriteBinaryStream and EllipseFit keep their names for now, and so does the Module_Globals namespace that resetToCreation is reached through in the fuzz helpers. That keeps the change a pure rename with no change in behaviour.

Every caller has to move with the declarations: the save path in WriteBinaryStream, the fuzz targets, and each test. Any other callers in the project still need a search so nothing keeps the old spelling. I'm adding no forwarding aliases, so anything missed fails to compile. No new test is needed. The existing round-trip, offset and hostile-file tests should pass unchanged, and they show the rename did not change anything the program does.